The comparison selection dialog draws its own arrows for the four navigation buttons (first, prior, next, last) with a small private painter routine. Other manager-style dialogs probably have the same buttons, so the arrows can drift apart in look and must be kept in sync by hand. The four buttons should get the same shared navigation glyphs as the rest of the training-log managers. The buttons should still work and take focus as they do now. Each button should be tied to its glyph by name, not by its position in a list.

Right now TvergleichSelect has an anonymous-namespace helper, navGlyph(int kind), that paints a 16×16 ARGB image. It draws a dark triangle pointing left for kinds 0 and 1 and right for 2 and 3, plus a bar at the left edge for 0 and at the right edge for 3. The constructor walks XPButton5, XPButton11, XPButton6 and XPButton7 and passes an incrementing counter as the kind. So the glyph depends on the order of that loop: swap two buttons and they silently show the wrong arrows. The drawing code also lives only here, so a matching button in another dialog needs its own copy.

I want to drop the local painter and use the shared traininglog/managerglyphs.h header, which offers a named enum TManagerGlyph with mgFirst, mgPrior, mgNext and mgLast, and a function ManagerGlyph that returns the image. Instead of counting, I'll list each button next to its enum value in a small array of pairs and call SetGlyph on each one. That makes the mapping clear at the call site. I still need to check that the header declares the enum and function under those names and that ManagerGlyph returns something SetGlyph accepts. The old code passed a QImage. If the shared glyphs are sized or coloured differently than the local 16×16 ones, the buttons will look slightly different, and that is on purpose.

The focus-policy loop and the OnClick wiring don't change. After the change the QPainter and QPolygonF uses are gone from this file. Any include that was only there for them could be cleaned up later, but I'll leave that alone for now. To test it, I'd open the dialog and check that each of the four buttons shows the shared first, prior, next or last glyph and still moves through the list as before.